The main window gives no way to compare two images visually. Users who want to check how an edited image differs from another have to flip between files by hand. We want a "比較(&C)" (Compare) menu with a choice of comparison modes: off, difference, blink, swipe, tint, amplified, swipe across and magenta/green. The most common modes should also be toolbar buttons. While a comparison is active, the status bar should show which mode is in use, and it should show nothing extra when comparison is off.

Right now CMainFrame::CreateMenus builds the add, edit, tools and help menus from command IDs through AddCommands and AddCommand. CreateToolBar walks a flat array of IDs, where 0 means a separator. CreateStatusBar adds fixed panes for pointer position, CAP and NUM. None of this has any notion of a comparison mode. So the compare commands need to be reachable from the UI, and the user needs some indication of which mode is active.

I'll add a compare menu just before Tools. It lists ID_COMPARE_OFF, then the four basic modes, then the three extra variants, with 0 separators between the groups. That keeps it consistent with how the other menus are declared. The toolbar gets only the four basic modes after a separator, so it doesn't get crowded. For the status bar I'll use a dedicated QLabel, comparePane, inserted as a permanent widget at index 0 and hidden at first. I'm not reusing addPane here because those panes have fixed placeholder widths, and this text changes length and should disappear entirely when unused. SetCompareStatus sets the text and shows the label only when the text is non-empty. It also returns early if the label isn't created yet, in case it gets called before CreateStatusBar. The comparePane member and the SetCompareStatus declaration go in the header. The ID_COMPARE_* constants need definitions and entries in the command table, and probably handlers that call SetCompareStatus with the mode name.

A test should check three things. The menu entries and toolbar buttons should resolve to actions. The pane should start hidden. SetCompareStatus("…") should show it with that text, and SetCompareStatus with an empty string should hide it again.